Restoring a backup still has gaps in how it recovers from interruption and how it matches accounts. Some values are merged only while the history is being written, so a crash before that commit can leave them changed with nothing to put them back. A start that cannot open the history store may later put old values back over what the user changed in the meantime. Two backup accounts can also both land on one local account, and the second silently overwrites the first. Restores must be fully undoable and must never lose data. Each gap needs a test.

The restore writes a journal before it touches anything. The journal holds the registry and the previous value of each settings key, and a start that finds it puts those values back. The existing tests check that the journal exists only while the restore writes, and that a start finishes an interrupted restore. They do not check that the journal covers every key the restore actually changes. The workspace settings, the counterparty aliases in particular, are probably merged only inside the history write. If so, a key could be changed without appearing in the journal. The same gap could hit a brand-new account whose workspace key is created under its freshly assigned id.

So the first new test is data-driven over useBackup and keepLocal. It seeds the local account and builds a backup of two accounts. The first is an existing one carrying a new alias, a subscription decision and a tax percent. The second is new, with its own alias. The test records every settings value before the restore and captures the journal at the journalWritten checkpoint. After the restore it finds every key whose value differs from before. It asserts that the workspace keys of accountA and of the new match's targetID are among those keys, so the test cannot pass just because nothing changed. It then checks that the journal contains each changed key along with its earlier value. I also extend the interrupted-restore test so the restored account carries an alias, which makes the history-stage merge part of what has to be put back.

The second problem is a start that cannot open the history store. It cannot tell whether the history commit happened, so it must not guess. It has to report that a restore waits and leave the journal in place. The risk comes after that. The user keeps working, perhaps renaming the account or setting another tax percent. A later start that replays the journal blindly would then undo those edits. The wanted behaviour is that later changes win. I simulate a crash at beforeHistoryCommit and restart twice without the history store, expecting recoverySentence each time and the journal still present. Then I rename accountA and set the percent key to 7, and do a normal restart. That restart must remove the journal. The resulting snapshot must equal the original state, except that it keeps the renamed registry and the percent of 7. File contents are left out of that comparison, and the registry is checked on its own as well.

The third problem is in matching. One backup account can find the local account by its bank identity, while another finds it through the backupSourceID recorded by an earlier restore. Both then target accountA, and merging the second overwrites what the first merged, whichever policy is used. Picking one winner or merging both would be arbitrary. Refusing the plan is the honest outcome, and the review screen can already show such a refusal.

That test sets backupSourceID on the seeded account to restoreAccountC and previews a backup holding both accounts. It asserts that both matches target accountA and that plan.sharesATarget() is true. The restore must fail with the sharedTarget error message, leave the snapshot unchanged and write no journal. As a control, a preview of the identity-matched account alone must not share a target.

Beyond this file, the crash harness data gains workspace aliases, decisions and tax settings, so a partial restore shows up as a mix of stores. The app-level tests gain a matching check for the missing history store, and the review content gains a check for the refusal.